The source doesn't follow one layout. In the doubles implementation, the file's own header sits among the other project headers instead of first. Qt and standard headers are split by a blank line. Long signatures wrap at a narrower width than the rest of the code uses. Bring these files into line with the wider formatting so automatic formatting leaves them unchanged and reviews show only real edits.

Right now the doubles implementation includes "platform/doubles.h" after the foundation headers. It also keeps a blank line between the Qt headers and the standard library ones. FakeShell::Open has its parameter list broken across three lines, even though it fits in two at the wider column limit the project now seems to use. The headers have the same problem: FakeShell, FakePrinter, PdfPrinter, LinuxShell, QtPrinter and RenderPrintJob all wrap early. LinuxShell also has trailing comments padded to a column that no longer matches.

I'll put the own header first, followed by a blank line. This is the usual main-include rule, and it checks that the header compiles on its own. I'll merge the Qt and standard include blocks and rewrap the signatures to the wider width. I'm not changing any behaviour: every signature keeps the same parameters and overrides. The test is simply that the build still passes and that running the formatter again produces no changes. The other source files probably need the same treatment, and I still need to check them.